The same small helper that builds a named QTimer with a set interval is copied word for word into the anonymous namespace of more than one meterview source file. The copies can drift apart. The helper should be defined once, in a single place that every file using it can include.

This file defines its own MakeTimer in an anonymous namespace. It creates a QTimer under the given parent, sets its object name from a Latin-1 C string, and sets the interval. Another file in the same area has an identical copy. Since each copy has internal linkage, nothing stops one from getting a different default or naming rule later, and the timers these files create would then differ in small ways. I am moving the function into a shared header, timers.h. Both files include it, and the local copies go away. I am not leaving one copy as the canonical one and forward-declaring it elsewhere, because a header keeps the signature and behaviour in a single visible spot.

The call sites should not need to change. The shared function needs the same name and parameters, and it has to be reachable from namespace qv8t::meterview so that unqualified calls still resolve. I will check that timers.h declares it in that namespace, marks it inline or has a matching source file, and includes QTimer itself. Callers probably pass literal names, so the Latin-1 conversion stays correct. A test could create a timer through the shared helper and check its parent, objectName and interval, which pins the behaviour both files depend on.